The game has nowhere to keep per-user settings on Linux. Settings such as settings.ini and a gamecontrollerdb.txt need their own home, separate from the player's save/key folder under the XDG data directory. They belong in the XDG config directory: $XDG_CONFIG_HOME/anagura, falling back to ~/.config/anagura. A relative $XDG_CONFIG_HOME should be ignored, as the XDG rules require. When there is no home folder at all, there is simply no settings folder. Startup should then be able to put the player's settings in force from that place.

Today CurrentFolderPlaces collects the working folder, the executable path, $XDG_DATA_HOME and the home folder. ChoosePlayerFolder uses the data folder as the player folder when the data folder is writable and not installed. Otherwise it resolves an XDG base by hand. If $XDG_DATA_HOME is absolute it takes that; if not, it falls back to home/.local/share, and it leaves the player folder as the data folder when there is no home. Nothing reads $XDG_CONFIG_HOME, so there is no place to derive a settings folder from.

The config lookup follows exactly the same rule as the data lookup, with only a different fallback. So I'll pull the rule into a small helper, XdgBase. It returns the value when it is absolute, otherwise home plus the fallback, and an empty path when there is no home. ChoosePlayerFolder then uses it with ".local/share" and only overwrites folders.player when the base is non-empty, which keeps its old no-home behaviour. A new SettingsFolder uses it with ".config" and returns "" for no home.

FolderPlaces gains xdgConfigHome, filled from the environment. Main has to build the places once and keep them so that SettingsFolder can be called after EnterGameFolders. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used, a relative or empty one falls back to ~/.config/anagura, no home gives "", and ChoosePlayerFolder still behaves as before, including with no home.